Marks on patrol rows go stale when a consulted file is rewritten in place. Only the folders holding the consulted paths are watched, and a folder often does not report a change when one of its files is only rewritten. A file that is made, deleted or replaced is noticed, but an edit in place is not. Rows should be rechecked whenever a file they depend on changes on disk, however it was written.

Today `EntryChecker::watchFolders()` gives each consulted path's folder, or its nearest existing ancestor while the path is missing. `PatrolMarks` connects only `directoryChanged`, and `refresh(folder)` matches on `watchFolder`. That covers files being made, removed or renamed, but a folder-only watch probably misses a file whose contents are overwritten. I considered stat-polling the files on a timer, but the watcher can already watch files. So I let the checker keep a `watchFile` for each path that is an existing file, rename the call to `watchPaths()` to return folders and files together, and have `refresh` match either one. `PatrolMarks` then also connects `fileChanged` to `folderChanged`.

The tricky case is replacement. Once a file is deleted or swapped for another, the watcher no longer follows that path. So in `takeChangedFolders` I drop any changed path that is still among the watcher's files, and I forget every changed path that is not a watched directory. That lets `watchNewFolders` pick it up again while it exists. I still need to check that `watchNewFolders` runs after this, and that its early return does not skip it when the path count is unchanged. The existing test switches to `watchPaths()`. A new test should rewrite a file in place and check that `refresh` on the file's path reports its id.